The on/off settings in the settings class (window state, menu auto, auto-connect, first-start tip and the three permission flags) are held in memory as the texts "1" and "0". Every reader and writer has to convert them by hand, and any code that assigns or compares the wrong text quietly gets it wrong. These settings should be plain true/false values in the program. The settings file should keep exactly its current "1"/"0" format, so existing files still load and a file of normal flags is written back unchanged. Any stored value other than "1" should read as off.

Right now `ClsAnzini::Load` reads each flag with `storedValue`, using a default of the text `one`, and stores the raw string in a QString member. `SaveOptions` and `SaveShowFirstTip` write those strings back through `entry`. So whatever text sits in the file, even something odd, ends up in memory unchanged and goes back out unchanged. The options dialog already works around this. It turns the strings into check states with `flagOn` and back with `flagText`, and `frmCnnDB::storeDefault` assigns `flagText(true)`. The conversion is scattered across callers, and nothing stops a caller from writing some other string into a flag.

I want the conversion to happen at the file boundary and nowhere else. The header members become `bool`, defaulting to true, which matches the current default of "1". `Load` wraps each flag's `storedValue` call in `flagOn`. I keep the default argument as the text form, built with `flagText(true)` so it matches what a save would write. `zero` stays a literal "0" because it is only the default for the window position numbers. I will not add a bool overload of `storedValue`. That would spread flag handling into the generic ini reader, and the existing `flagOn`/`flagText` pair is already the agreed mapping.

On the save side, `entry` takes a QString. Rather than write `entry(..., flagText(x))` seven times, I will add a small `flagEntry` helper next to `entry` in the anonymous namespace. `SaveOptions` then mixes `flagEntry` for the six flags it covers with plain `entry` for TXTOUTCODE and the two paths, and the entries keep their current order and sections. `SaveShowFirstTip` uses `flagEntry` as well. The emitted `optionsChanged` and the return value stay as they are.

The edge cases are in the reading. I need to check that `flagOn` treats only the exact text "1" as on. Then empty, "2", "true", "-1" and "01" all read as off and are written back as "0". That is a real behaviour change: before, such text would have been kept verbatim across a save. I think that is acceptable, because nothing except "1" ever counted as on in the dialog anyway. A file holding only normal "1"/"0" values must still come back byte for byte after a save.

Other code has to follow. `frmOptions` drops its `flagOn`/`flagText` calls, and its loading table becomes pairs of checkbox and bool. `apply` assigns `isChecked()` directly. The `before` copy of the settings still copies fine. `frmCnnDB::storeDefault` sets `DbCnAuto = true`. I still need to search the project for any other reader of these members that compares against "1" or passes them to `flagOn`. With bools, such calls would probably fail to compile or convert silently, so each one needs a look. The header comment should also say that flags are bools in memory and "1"/"0" only in the file.

For tests, the first-start test should check that every flag is true rather than equal to "1". The save test should assign `false` and expect false after reloading. I also want a new round-trip test. It writes a file with a mix of 0 and 1 flags, loads it with `Load(true)`, and checks the seven values as one vector of bools. It then runs both saves and compares the file bytes with the original. Finally it runs a table of stored texts against their expected on/off values, covering "1", "0", empty, "2", "true", "-1" and "01".